Redrawing the calculator form puts the workboard's earlier text back after start-up, and that restore currently reaches the workboard's change listeners as if the user had edited it. Putting the text back should count as no edit at all. Otherwise things tied to user edits react to it.

Form_Paint saves the workboard text, runs the start-up steps, then calls txtArchive1->SetText(copy) and restores the unsaved-work flag with document_.SetChanged(changed). Start-up may write an entry and clear the flag, so the restored text usually differs from what the box holds. SetText promises exactly one Change() whenever the text differs, so the restore emits Change(). Resetting the flag afterwards only undoes one consequence. Whatever else is connected to Change() has probably already run by then, possibly marking the window modified.

I will wrap the restore in a scoped QSignalBlocker on txtArchive1. I will still restore the flag explicitly, because start-up may have cleared it. I will still restore Command4's visibility afterwards. This matches how SetWorkboardText now quiets the box. If the text is unchanged, SetText emits nothing anyway. A test should run Form_Paint after start-up alters the workboard and check three things: listeners see no Change, the text matches the copy, and the changed flag and clear button are as they were.